Every event from the player's threads locks the same mutex as callback registration just to read the handler table, even though registrations happen only a handful of times. Event delivery should stop paying for that lock and stop contending on it. A registration made while events are firing must still never deliver an event to one handler with another registration's user data.

Today `handlerFor` takes `m_handlerLock` and copies the `CHandler` pair on every event. `RegisterHandler` writes `m_pFunction` and `m_pUserData` under that same lock. The mutex is all that keeps the pair consistent, so the hot read path serializes on it. Making the two fields separate atomics would remove the lock, but a reader could then see a new function with old user data. An atomic of the whole two-pointer struct is probably not lock-free on every target. A shared mutex would still put shared-state writes on every event.

So I use a seqlock. Each slot holds two `std::atomic<void*>`. A single `m_uVersion` is bumped to odd before a write and to the next even value after it, with the final store as release. Writers stay serialized by a mutex, now named `m_registrationLock`. The reader loads the version with acquire, loads both pointers with acquire, then re-reads the version. It retries if the first value was odd or the two differ. Because writes are rare, the retry loop almost never spins more than once. The version is unsigned, so wrap-around keeps parity correct. The header needs `<atomic>`.

The test should alternate two handlers with distinct user-data tags thousands of times during a large burst. It should wait each time until the new handler has actually run, so the swaps truly overlap events. Then it checks that every event fired, that the second handler ran a meaningful number of times, and that no call ever saw mismatched user data.